The source files do not follow one consistent layout. Many lines run well past the width used elsewhere, some long calls and initializer lists are wrapped by hand in different ways, and an empty constructor body is spread over two lines. The whole tree should follow a single consistent style, including the application code, the tests and the benchmark. Behaviour must not change at all. The goal is that later reviews show only real changes, not noise from people rewrapping lines as they go.

In the switch panel builder, several statements run past the line width. These are the progress bar's setRange call with its nested std::max and patch.ReadInteger, the selectedVersionNumber call that reads the "dvs"/"version" setting, and the read of each ChoiceSwitch's "expandwidth". The SwitchPanelBuilder constructor also puts its empty body on two lines. Other files have the same problem: the TIniFile tests, the cached-read benchmark, SwitchDefinition::read, and TformMain::connectHandlers, where long initializer lists are packed several entries to a line. This is not a bug. It is drift, and every edit near these lines invites another ad-hoc rewrap.

I would rather run one mechanical formatter pass over every source file than fix lines by hand. Hand fixes drift again, while a tool-applied style can be repeated and checked. So the choices follow the tool: break after the assignment or the opening parenthesis, put one element per line when a braced list does not fit, and collapse empty bodies to {}. I will touch all files in one go, so the style change lands separately from any functional work.

Only whitespace and line breaks may change. String literals have to stay byte-for-byte the same. Where a QStringLiteral already relies on adjacent-literal concatenation, that split stays as it is, and nothing gets re-split mid-string. Token order, lambda captures and argument order do not change. For verification, the project should build and the existing tests should still pass. Running the formatter a second time should produce no further changes.